The HttpClient test ABodyShorterThanAnnouncedFails expects "BodyRead 18" (CURLE_PARTIAL_FILE) whenever a connection drops mid-body. On Windows the lost connection is reported differently, so the test fails there. The test should accept each platform's reported error, so it passes everywhere and still checks that the failure sticks.

The test serves two paths. /cut.bin has a Content-Length body and is dropped after 70000 bytes. /latest.json is a chunked gzip body and is dropped after 100. For each path the test expects status 200. It then expects why_body_fails to give "BodyRead 18", and a later one-byte read to give the same error, which shows the failure sticks. On Windows, curl runs over Schannel, and a cut connection there comes back as a receive error, CURLE_RECV_ERROR (56). It does not come back as CURLE_PARTIAL_FILE. So the hardcoded string is wrong on that platform.

I will keep the assertions strict rather than accept either code on every platform. I pick the expected string once, before the loop: "BodyRead 56" under _WIN32 and "BodyRead 18" otherwise. A comment on each case names the curl code. Both the first check and the sticky re-read compare against that one value, so the two stay in step. Loosening to "any BodyRead" would hide a regression where the wrong code starts to surface. The test still pins down status 200, the exact per-platform code for both body framings, and that later reads repeat the same error.